When the debugger steps back and I change the past, the recorded future of the run is thrown away, but nothing tells me. I want a quiet note in the editor's status bar saying so. It should go away at the next backward move and at the next run, so it never outlives its cause.

The editor window's status bar has five QLabel panels with fixed geometry and no layout, so that the frequent caret updates never force a relayout. SetPanel only accepts indices 0 to 4, and each panel already has a job, so I can't borrow one for a note about history being discarded. I'll add a sixth label, PanelNote, placed just to the right of the fifth panel at the x offset the loop reaches, with its own fixed width and no sunken frame. That way it reads as an aside rather than a field. SetNote will mirror SetPanel and skip setText when the text hasn't changed.

The host will call SetNote with an empty string when it prepares a run and when it presents Ready. The main window will clear it at the start of each backward move. The discard handler probably sets the note, but that still needs a look. A test should check that the note is empty after a plain step back, that it shows text once a change discards the history, and that the next backward move and the next run clear it.